When the speech transcriber fails to save a file, the message tells the user which path failed but never why. This covers the downloaded recognition result, the generated SRT, and the translated SRT. "Failed to save downloaded file" or "无法写入 …" gives no hint whether the disk is full, the folder is read-only, or permission was denied, so users cannot fix the problem themselves. Each of these failures should report the underlying cause next to the path, the same way other save paths in the app are being changed to do.

Today downloadResult and writeSrt each open a QSaveFile, write the bytes, compare the byte count, and call commit(), all in one boolean chain. When that chain is false, fail() gets only the path, and the specific error string from whichever step broke is lost. translateSrt calls m_translatedData.save(srtPath(), QString(), layout) and has the same gap: save returns a bool and nothing else. The project is moving other writers (the edit-list XML, image saving, file copying, subtitle downloads) to a shared WholeFileWriter in core/wholefilewriter.h, which keeps a readable error. That header probably also provides the whole-buffer helper writeWholeFile(path, bytes, &error) that I want here.

I'll replace both QSaveFile blocks with writeWholeFile and put the returned error into the existing messages. The English download message gets "(%2)" and the Chinese SRT messages get "（%2）", using full-width parentheses to match the surrounding text. Hand-rolling open/write/commit again in this file would only duplicate the failure bookkeeping the helper already centralises, so I use the helper. For the translated SRT, ASRData::save needs an optional QString* error out-parameter. That belongs in the ASRData code, and its other callers still need checking, though a defaulted trailing parameter should leave them compiling. I also drop the QSaveFile include here, since nothing else in this file seems to use it.

One edge case: the error string could come back empty, which would show "()" in the message. I'll rely on the helper filling it on every failure, but that is worth confirming. Tests should make the target path unwritable, for example a missing directory or a read-only location, and assert that the failure message contains both the path and a non-empty cause. They should also check that a successful write still produces the exact UTF-8 bytes of the SRT text.